Several source files, this sprite sheet test among them, do not follow the project's formatting style. Some lines run past the column limit, some long expressions are wrapped in odd places, and trailing comments are spaced unevenly. Because of this, running the formatter produces noise, and later reviews mix real edits with whitespace churn. I want these files to match the style exactly, with no change in behaviour, so that formatting stays clean from now on.

The sprite sheet test declares its tuning constants kMinFigurePixels, kMinDifference and kCorner with trailing comments. These comments sit three spaces after the longest line, and the Sheet struct's member comments use uneven gaps as well. In the frame loop, the EXPECT_GE on opaqueCount puts its whole streamed message on one overlong line. The `where` string, by contrast, is split partway through its concatenation, which the formatter would not do. Nothing here is wrong at runtime. The file simply does not match what the formatter would output, and the same is true elsewhere: in Replay::load's report call, SaveLock's `why` ternary, the corner and arrow checks in another test, and several SavedGame helpers.

I will not hand-tune each spot. I plan to apply the project's formatting rules to every affected file in one pass. That way the result is whatever the tool produces, and a later format run leaves these files untouched. This means accepting its choices even where they look a little unusual. For example, trailing comments become aligned two spaces after the longest line. Stream messages move to a continuation line. Short one-statement trace functions such as traceSavedEnemy and traceResumedEnemy collapse onto a single line. The `where` string becomes one line after the assignment.

The care point is that the change stays purely whitespace. The concatenation order in every message must stay the same, and so must the operands of every `&&` chain and every constant value. Because of that, the failure text from these tests and the reported errors should read exactly as before. For checking, the existing tests should still pass unchanged, and a fresh formatter run over these files should report nothing to change.